On targets without SSE2 the text-normalising code and the mark table draw unused-variable warnings, so a build that treats warnings as errors fails there. The portable build should compile cleanly while the SSE2 build behaves exactly as it does now.

In normaliseText the lambda moveOver is always defined. Only its sixteen-byte load and store fast path sits under __SSE2__, and the memcpy fallback always remains. Its callers are probably all inside SSE2-only branches, which would leave the lambda unused on other targets. I still need to check that no caller outside __SSE2__ uses it, or the portable build would break. MarkTable::startsAt has the same problem: it computes wanted before the __SSE2__ block, and the scalar loop after it apparently never reads it. Wrapping moveOver as a whole in the preprocessor guard, and folding the mask straight into the SSE2 return, ties each definition to its only use. The other fix the code suggests is casting to void or marking the names maybe-unused, but that would keep dead code around on one build. With the guard, the memcpy tail inside moveOver stays for the short stretch where fewer than sixteen bytes remain.

The mask itself does not change: count is at most sixteen, so shifting 1u left by count is well defined. A test should build once with SSE2 disabled and warnings treated as errors. It should also check that the output of normaliseText and startsAt is the same with and without SSE2, including inputs whose tails are shorter than sixteen bytes.